When a cached block is flushed while a stretch of log bytes is still pending in the tail, the file can end up with wrong contents. If what a block holds lies wholly before the tail's start within the same block, or the block's dirty bytes lie past the tail's end, the bookkeeping of which bytes the block holds goes wrong. Bytes that were never filled can be marked as held and then written, or filling can reach outside the stretch. Flushing should always put the right bytes in the file, whatever the block holds relative to the tail.

Today `holdTailFrom` takes one offset, `from`, and tries to extend the block so it holds the stretch from there up to what it already holds. It only treats two layouts well: the held range starting after `at`, where it fills `[at, vlo)`, or already covering `at`. When `vhi <= at`, it computes `to = at`, fills nothing, sets `vhi = at` and then `vlo = at`. The block's held range collapses to empty while its dirty range, through the `std::max(b.vhi, at)` and `std::min(b.dlo, at)` updates, still spans the old bytes and the gap up to `at`. The gap between the old `vhi` and `at` was never filled with stretch bytes. In `writeTailTo` the limit step then fills from `vhi` onward, but the gap and the lost held bytes stay wrong. There is also no upper bound: in `flushBlock` the fill runs up to `b.off + vlo`, which can lie past `tailEnd` when the block's bytes sit beyond the stretch.

The root cause is that the helper has no notion of the range it should fill and no way to say "these don't touch". I want a helper that takes both ends, `from` and `to`, clamps them into the block, and fills only the parts missing on either side of what the block already holds, below `vlo` and above `vhi`. It must never overwrite held bytes, since those are newer than the stretch. If the block holds nothing, its held range starts empty at `lo`. If the held range lies apart from `[lo, hi)`, with a gap either way, it returns false and leaves the block untouched, because filling would mean inventing the gap's bytes. The dirty range then grows to cover `[lo, hi)`, starting from `lo` rather than 0 when the block was clean.

In `writeTailTo` I compute the block's share of the stretch once, `to = min(boff + kLogBlockBytes, tailEnd)`, and try `holdTail` on a found block. Only on success does it flush the block. Otherwise it takes the scratch path and writes the stretch bytes straight to the file, clamped to `min(to, upTo)`. The separate extension step goes away because the helper already fills up to `to`. I considered keeping the old helper and patching the `vhi <= at` case, but that still leaves the missing upper bound, so passing both ends is cleaner.

In `flushBlock` there are now two cases. If the block's dirty bytes start at or past `tailEnd`, nothing of the stretch belongs in the block, so I write the whole tail out first with `writeTailTo(f, tailEnd)`. That call may find this very block and flush it through the other path, leaving it clean. Otherwise I write the tail up to `b.off` only when the block starts past `tailFrom`, then hold the stretch from `tailFrom` to `b.off + dlo`. That range is what lies before the dirty bytes, and it joins up with them. Afterwards, if the block is no longer dirty, I return early so it is not written twice or written with an empty range.

One risk is recursion between `flushBlock` and `writeTailTo`. It should still terminate, since each step either advances `tailFrom` or cleans the block, but I want to check how `flushBlock` moves `tailFrom` after its write.

Tests should check the file contents after a flush in several layouts. One has a block whose held bytes end before `tailFrom` in the same block. Another has dirty bytes entirely past `tailEnd`. Others have a block straddling the tail's start, an empty block, and a tail ending mid-block. In each, the block's newer bytes must win over the stretch and every byte must match what was logically written.